Today the virial-divergent state flag mixes two conditions. One is the density series itself failing: there is no gas root, or the D term is above 1 % of Z. The other is vorn_rho's one-step density landing more than 1 % from the converged root. Because of this, a state where only vorn_rho is off also marks vorn_Z as doubtful, which is wrong. The two conditions should be reported as separate flags. Each should have its own name and description, so users can tell whether Z can still be trusted.

Right now the flag-text table gives VORN_STATE_VIRIAL_DIVERGENT one description covering three triggers: no gas root, the D term above 1 % of Z, or the one-step density more than 1 % from the root. It then lists density, volume, cv, cp, gamma and Z as doubtful. The last trigger only says that vorn_rho's single Newton step missed the root of its own equation, and Z is computed at that root. So at 6.25 K and 1000 kPa we flag Z even though it is fine. I want a separate flag, VORN_STATE_DENSITY_UNCONVERGED, on bit 2048, which moves the reserved "outside validated range" bit to 4096. Splitting is better than just loosening the 1 % test, because the one-step error really does matter for rho, vol, cv, cp and gamma.

The edge case is a state with no gas root. There the one-step density has nothing to converge to, so both flags should be set, and the new description says "(or there is none)". The text for each needs its own entry in this table, with the name "density-unconverged" and a description saying Z is not doubtful. Several other places need updating to match. The header comment, the list of flags iterated for descriptions, and the kDensity mask so that density-based results pick it up all need the new flag. state_flags needs a series test that returns both outcomes. The tests should pin the 6.25 K boundary to the new flag. They should add a point near 4.2 K where only the new flag fires, and check that both flags are set above the no-root pressure.